The note-list window ("Elenco Notino") fills its four lists, removes past notes, reopens clicked notes and builds the printed page all inside the widget itself. None of this can be exercised or reused without creating the window. The same thing is happening with the options window. The behaviour should live in a part that carries no widgets and can be tested on its own, with the window left only to show it. Callers such as the note-list benchmark should still be able to reach each of the four lists by number.

Right now frmCounter owns everything. It keeps private Attuali, Futuri, Ricorrenze and Superati to fill the lists, and today() to work out the date. It has List1_Click and List2_Click plus a reopenNote that takes a close-watcher flag and a WindowMode. It also carries cmdHelp_Click, and printedLines() to build the printed page from List1 through List3. On top of that it holds state: a twips height, the button top position, and the recurrencesShown and expiredShown flags. Each line of a note stores its file name under FileNameRole; placeholders have none. This state can only be reached through the widget, so every test has to build the window and go digging in its QListWidgets.

I want the window's logic to move into a NoteListSession, and frmCounter will hold that session as a member. The window keeps the widgets, the placement, the leave tracking and the reopen timing, which are m_left and m_lastReopen. Its job narrows to two things: showLines(number) copies a session list into the matching widget, and reopenNote(number, item) passes a click on to the session. cmdStampa_Click stays on the window. The printing probably still needs the window, but the printed lines should come from the session. The options window gets the same treatment with an OptionsSession. There I also drop the applied() signal and the mutable options reference, since the session takes over that work.

For the accessors, four named getters plus separate stampa() and flag getters would only make tests lean on the widget again. A single list(int number) matches the numbering the session uses. Tests that checked recurrencesShown, expiredShown or printedLines should move to the session. The benchmark has to call list(1) and list(2) in place of the old getters. The header also no longer needs QStringList.

Edge cases to watch: list(number) must cover exactly 1 through 4. A click on a placeholder line, which has no file name, must do nothing. Past notes must still be deleted when the window opens. Session tests should pin down how each list is filled against a fixed today, which reopen mode each list uses, and the order of the printed lines. A widget test only needs to confirm that each widget shows its session list's lines.